Exporting a scene whose model has a splat placed absurdly far out (for example x = 3e38) can write non-finite position values into the exported file, because the transformed position overflows. Drawing already drops such splats. Export should leave them out too, so the file holds only finite values and matches what is rendered.

In CalcExportSplatData the splat's world position goes through _ExportMatrixUnscale to give pos. That value is written into the record as is. A coordinate like 3e38 sits near the float limit, so any scaling or translation in that matrix can push it to infinity or NaN. The existing test only covers colour and SH values past the half-float range, which the chunk ranges already handle. I want to check the transformed position right after it is computed. If any of its components is not finite, I return LeftOutSplat() before building the record. That matches how drawing drops such splats. I prefer this to clamping, because a clamped position would place the splat somewhere it is not. Whoever collects these results probably has to skip left-out entries and count only the kept ones, and I still need to look at that path.

For the test, I extend ValuesPastTheHalfRangeExportFinite by setting splats[501].mPosition.x = 3e38f. The test should pin down that the exported count is one less than the input, that no float in the file is non-finite, and that the only message is still kExported.